The command-line overrides in varnel each mark "not given" in their own way. An empty address means no address. A port of -1 means no port. TLS and MIME use -1, 0 or 1. The CA file has a separate "given" flag next to its path. Anyone who reads or tests these fields has to remember each sentinel. The name prefix "CmdLine" also repeats what the struct already says. I want every override to say plainly whether the command line gave it. A given value should look like itself: an address, a port, on or off, or a path, which may be empty. The tests should read the same way.

Today TCommandLineOverrides holds CmdLineAddress as a plain TByteString and the two ports as ints that default to -1. CmdLineTls and CmdLineMime are ints: 1 for on, 0 for off, -1 when absent. The CA file is split in two, CmdLineCaFile plus CmdLineCaFileGiven. The header comment spells out what "present" means for each field but MIME. TakePort writes into an int&, TakeAddress assigns the string, and the tls and mime branches store `value == "off" ? 0 : 1`. The parser works, but every consumer has to know the right sentinel. That includes the startup-settings loader and these tests. The CA file case shows the problem most clearly. An empty path is a real value meaning "the system's store alone", so it needed its own flag.

The fix I prefer is std::optional for all six: optional<TByteString> for Address and CaFile, optional<int> for the ports, and optional<bool> for Tls and Mime. Absence then has one meaning everywhere. CaFile no longer needs its Given flag, because an engaged empty string already means an empty path. I also drop the CmdLine prefix, since the struct name carries it. Keeping the ints and adding named constants for -1 would still leave three encodings. A set of extra bool flags would double the field count. Neither is as clear as optional.

The parser change is small. TakePort takes an optional<int>& and assigns the checked number. Address and CaFile are assigned their strings. Tls and Mime become `value != "off"`, because value is already limited to empty, "on" or "off". Errors do not change. As long as TakePort stores only after the range check passes, a failed port leaves the field disengaged, just as it used to leave -1. I still need to confirm that ordering. The loader that applies overrides to stored settings compares against -1 and empty today, so it must switch to has_value checks. The startup-settings test helper Given takes optionals as well. The mime tuple there needs value_or only for its failure message.

There are edge cases the types should keep. An empty address is never stored: TakeAddress rejects it with "Invalid address ''", so Address is either absent or non-empty. "/cafile:" must give an engaged empty string, not nullopt. "/tls:off" must give an engaged false, which is different from absent. When a later value wins, as in "/tls" then "/tls:off", the field ends up false.

In this test file, TCase's Address and ports become optionals. Every "" address and -1 port in the expectations turns into std::nullopt. That makes the long lines wrap, but each column now says "not given" the same way. The TLS table changes its Tls to optional<bool> and its CaFile from a nullable const char* to optional<TByteString>. The two old CaFile checks collapse into one equality, and the mime pairs use optional<bool>. Direct EXPECT_EQ on optionals works, and comparing optional<TByteString> against a string literal should also work if TByteString compares with const char*. The existing Address checks already rely on that.

The tests should pin down that nothing parsed leaves every field disengaged. After the first error, fields set earlier stay set and later ones stay absent. An out-of-range port never engages its field. "EmptyCaFileMeansNone" must expect an engaged "" rather than nullopt, which guards the distinction the old flag used to carry. "Off" and "LaterWins" must expect an engaged false, and "OtherValue" must leave Tls absent.